The template library has two gaps. Presets the user has saved on disk never show up in it: a fresh library holds only the group names, and saved grooves have to be brought in some other way. Grooves can also be imported only from MIDI files, so a recorded drum loop cannot become a template even though people often have audio rather than MIDI. The library should pick up every saved preset when it is created, and also accept an audio file as an import source. An audio import should behave like a MIDI import: named after the file, put in "Imported", and reported the same way.

Right now the `TemplateLibrary` constructor fills `groupNames`, logs how many groups there are, and stops there. Nothing reads the user's preset tree. `importMidiFile` does all of its work itself. Under `lock` it resolves the path with `Pulsekin::fileFromUserPath` and checks that the file exists. It reads the file with `Pulsekin::readGrooveMidiFile`, works out a name, and builds a `GrooveTemplate` in category "Imported". It then runs `extractTimingFromMidi` and stores the result. Once the lock is released it fires `onTemplateImported` and `onLibraryChanged` and logs success. Both missing features come down to the library having only one way in for outside grooves, and that way is tied to MIDI.

For presets, the default constructor should delegate to a new one that takes a root directory, passing `PresetManager::defaultPresetsRoot()`. The explicit form lets tests point the library at a temporary directory. If I pass an empty `juce::File`, it means "no preset tree", and loading is skipped. The new `loadPresets` builds a `PresetManager` on that root and walks `getPresetNames()`. Each name is loaded into a fresh groove and stored under the preset name, and the loaded count is logged along with the root path. A preset that fails to load is skipped and not counted, so one bad file cannot stop the rest. This runs in the constructor, before anyone can have set the callbacks, so no change notifications go out. That is what I want at construction. I still need to check whether `store` takes `lock` itself. It probably does, and loading from the constructor does not change that either way. The header needs `PresetManager.h`, a `presetsRoot` member and a getter for it.

For audio, I could copy `importMidiFile` and swap out its middle. That would duplicate the locking, naming, category, callbacks and logging. Instead I'll pull the shared flow into a private `importFile`. It takes the three log messages and a `std::function` that turns a `juce::File` into a filled `GrooveTemplate`. A template member would force the body into the header. A `std::function` keeps everything in this source file. The MIDI extractor now reads the file and calls `extractTimingFromMidi` inside the callable, and it keeps its own "Failed to read MIDI file" line. The audio extractor calls `Pulsekin::extractGrooveFromAudio` with the file's full path.

One change in ordering: the MIDI file is now read after the name and groove are set up rather than before. Both still happen under the lock, and either failure returns false before anything is stored. The outside behaviour should stay the same. The success line is now built with `juce::String::formatted` from a per-kind format, with the name passed as an argument and not spliced into the format. A '%' in a file name therefore cannot upset the formatting. I'll confirm that `%s` with `toRawUTF8()` prints correctly on every platform we build for. `<cstdio>` no longer seems needed here.

Audio analysis takes longer than MIDI parsing, and it now runs while `lock` is held, the same way MIDI extraction always has. That means the library is blocked for the whole decode and analysis. It is acceptable for a user-triggered import, but worth keeping in mind.

Tests should cover the following. A library built on a temporary root with a few saved presets exposes each one by name through `getTemplate`. A library built with an empty `juce::File` loads none. `importAudioFile` on a missing path returns false and stores nothing. A successful audio import yields a template in "Imported", named after the file, and fires both callbacks. MIDI import should keep its current results, including failing cleanly on an unreadable file.